Placing a clip inside its frame means working out a transform by hand: the scale from the placed size against the frame's size, mirroring from the clip's flags, and the clip's position and angle. Callers should get that placement from the clip and its frame in one consistent step.

Today CClipTransform can only be built from a raw scale, translation, origin and angle, or as Identity(). Anyone placing a clip has to derive those values from the clip and its rect. A per-caller derivation can easily drift: a divide by a zero-sized rect, a forgotten mirror, or a mismatched origin. So I'm adding a static factory that takes a CClip and a CFloatRect. In the header I only forward-declare both, so this header doesn't pull in the clip headers; the .cpp includes anim/Clip.h. The scale is GetSize() divided by the rect's Width and Height, but becomes 1 on any axis where that extent is 0. Flag bit 1 negates X and bit 2 negates Y. The translation is GetPosition(), the angle is GetAngle(), and the origin is the rect's X and Y minus half its width and height.

Tests should cover the size/rect ratio, the zero-width and zero-height fallback to 1, each mirror flag alone and both together, and that position and angle pass through unchanged. Callers that build these transforms by hand, probably the ones feeding ApplyKeyState, still need checking so they switch to the factory.